The duty tool can write a calendar file with `ics`, but it cannot keep an online calendar up to date. Users want a `sync` command that pushes the duty calendar, with the same options as `ics`, to a calendar at an https URL. It should save that setup so that a plain `sync` repeats it, and `--forget` should drop it. Bad input needs clear usage errors: no saved setup, a URL that is not one, a user name inside the URL, or a password sent over plain http. Adding sync must not slow down or add dependencies to `day`, `csv` or `ics`.

Today the process tests cover eight commands: day, csv, ics, year, mark, marks, tally and trades. The BadInput table checks each usage error's exact message and exit code 2. It ends with the department case, where the saved assignment is TFD, which has no duty rotation. The library test, DayCsvAndIcsLoadNoGraphicsLibrary, proves that day, csv and ics load Qt Core but never Qt Gui on Linux, and that on Windows they run from a folder holding only Qt Core and the compiler runtime. Sync needs a network stack and probably a password store. Both would burden every command if the main executable linked them.

So sync runs in a helper of its own, the way the year sheet already runs in a Gui helper. The library test becomes a wider claim, and I rename it DayCsvAndIcsLoadQtCoreOnly. On Linux the loader trace for day, csv and ics must name none of libQt6Gui, libQt6Network, libqt6keychain and libQt6DBus. The year sheet must still load Gui but not Network. `sync --help` must load Network and not Gui, which shows that the helper is reached even for help. On Windows I copy varnok-duty-sync.exe into the bare folder. Without Qt6Network.dll, `sync --help` must fail. Once I copy that DLL in, it must succeed without Qt Gui. The copy step becomes a small lambda so the test can call it again partway through.

The `sync` command has to accept the `ics` options, and their errors should read the same. That is why ShiftStartMinute, ReminderOf and ShiftHours move out of the `ics` code into a shared options unit. One BadInput case passes `--remind soon` to sync and expects the familiar reminder message word for word, so any drift in the shared parser shows up.

The new usage errors follow from how sync is used. A bare `sync` with nothing saved should say how to set it up, with URL, options and `--save`. Options without a URL are rejected: without a URL, sync runs as saved, so the user must name the URL to change what it syncs. A URL without a scheme is refused with a hint to use https://HOST/PATH. A user name inside the URL is refused in favour of `--user`. A user name over plain http is refused because the password would cross the network unencrypted, unless `--allow-http` is given. The message names the host so the user knows which networks they would be trusting. `--forget` combined with anything else is an error. A department assignment with no rotation must fail for sync just as it does for tally.

Elsewhere, the help text must list `sync`, so HelpAndVersion's command list grows. The manual-page test must also read `sync --help`, so every sync option is documented and nothing undocumented appears. The output-refusal test should treat the sync settings, sync state and state lock files as the program's own. The GUI gains a day-menu entry and a background sync after marks change, and its status line gets room for a sync failure note. Those are separate tests, but I need to keep them in step.

The main pins here are the exact messages and exit code 2 for each bad input, and that plain `day`, `csv` and `ics` never pull in the network, keychain or D-Bus libraries. The trace check also guards against a future include quietly linking Network into the main executable.